The wire fuzz tests stop at parsing damaged bytes and never use what was parsed. A record, attribute value or query operand read from corrupt input can still crash or read past its buffer later, when it is shown as text or turned into SQL. The fuzzing should also exercise those paths and run enough rounds to catch such faults.

Right now FuzzRecord feeds a damaged block into a record, calls SetComData and GetComData, and stops. The query-operand test only checks that PasyBuf reports no more than n bytes consumed. Neither test touches the code that formats what was decoded. That code is where a bad length or type tag inside a value probably gets trusted, so bugs there go unnoticed. kRounds at 300 is also fairly few mutations for the new paths to hit odd cases.

Inside the generic FuzzRecord I use `if constexpr`, because only some record types have these methods. Types derived from CkxFile call GetAttrText for ids from -2 up to 79. Those bounds deliberately cover negative and unknown ids, not just valid ones. CkxValueSp and CkxAttrValue call GetText. That needs <type_traits>. For operands I only go further when PasyBuf returns a positive count, since a failed read leaves the object in an undefined state. I then run GetText on both values, Get_Str, the two format-text calls, FormatSQL_Fix and FormatSQL_Link, and FormatSQL on a list holding the operand. These checks pin down that nothing crashes or reads out of bounds under the sanitizers. They check no particular output. Raising kRounds to 1500 makes the run longer, which is probably acceptable.